A fitting session's parameter file can be saved over the very file the session read its parameters from. It can also land on that file's back-up name, or replace it through a link, with nothing to stop it. The save should be checked against the files the session has already read. A refused or interrupted save should leave the existing file and its back-up as they were.

Right now loadParameterFile copies the set and mixture into SessionState and then forgets which file it read. offerToSaveParameterFile asks, shows the save dialog, and hands the path to SaveParameterFileTo. That path does the back-up and write with no idea what the run has opened. So the user can pick the loaded file, or a name whose back-up copy is the loaded file, and clobber the input. The fix is for the session to keep the run's files in state.Files. The load notes its path there with the ParameterFile role. The save goes through the RunFiles overload of SaveParameterFileTo, which calls run.save and gets the same checks and write-then-replace that the CLI solve and diagram tools use. I could do a plain path comparison in this function, but that would miss links and back-up names, which RunFiles probably already resolves.

offerToSaveParameterFile now needs a RunFiles& parameter, so every caller has to pass state.Files. The header comment also has to change to describe the checked save. Tests should cover three cases: choosing the loaded file is refused and leaves it intact; choosing a name whose back-up is the loaded file is refused; an ordinary new path still gets written.